The wrap-model benchmarks only measure wrapping at 400 px. They never look at the case where wrapping is off. With wrapping off, a very long single line still has to be walked for its width and for the checkpoints that painting uses.

I want two numbers for that case. The first is the cost of one typed character inside a 10 MB single line, including what painting the edited place then asks for. The second is the cost of the first walk over such a line. Without them, a regression that makes each keystroke rewalk the whole line with wrapping off would go unnoticed.

The file has three benchmarks over bench_store-style texts, with advances of 7 px for ASCII and 12 px for everything else. BM_Layout lays out 10 MB or 100 MB of short lines. BM_AllDisplayLines lists every display line. BM_EditInLongLine measures one edit inside a 10 MB single line. All three wrap at 400 px. The header comment describes only those three.

With wrapping off, painting still needs two things: the checkpoint before the place and the line's width. I take a WrapModel constructed with width 0 to mean no wrapping. The widget's new wrapWidth(), which returns 0 when not wrapping, fits that reading, though how the widget actually feeds it to the model still needs a look.

The edit benchmark should follow BM_EditInLongLine closely. It builds a 10 MB single-line text with text(10 * kMB, false) and edits at the middle. Each iteration inserts two bytes, calls edited, and then asks checkpointBefore(at + 2) and lineWidth(0). It then removes the two bytes, calls edited again, and asks checkpointBefore(at). Undoing the edit keeps the store the same size on every iteration, so the iterations are comparable.

One lineWidth(0) call goes before the loop. That way the one-time walk of the line is not billed to the edits. The intent is that, after an edit, the checkpoints past it are walked again only until they line up with the old ones. If that is working, the per-edit time should be tiny next to a full walk. The per_edit counter counts two edits per iteration as an inverted rate, in seconds per edit.

That first walk deserves its own figure, so I add a second benchmark. It constructs a WrapModel inside the loop and asks lineWidth(0), reported in milliseconds with SetBytesProcessed over the text size. Setting the two numbers side by side shows whether edits really avoid rewalking the line.

Nothing else in this file needs to change beyond registering both benchmarks and extending the header comment to say "wrap on and off".